Recovering the named-property map from carved heaps when the node b-tree root is lost parses every carved heap. On a large file, which has a heap per item, that is slow. The map should be found without parsing every heap, and recovery must still work in every encoding, including when the map's heap spans several blocks.

Today the map's heap is picked as the carved heap whose entry stream is longest, and that means parsing every hit in m_vecCarvedHeaps. I want to parse only the heaps whose bytes contain the map's property records: the GUID stream record followed 8 bytes later by the entry stream record. When the file is not 4K layout and the crypt method is none or permutative, blocks are stored as they are and bytes map one to one. There I can search the raw bytes, a window at a time, for the records, encoded through kCryptR when permutative. Two cases break that shortcut. An XBLOCK is stored without encoding, so it gets decoded through LoadCarvedHeap and searched in plain form. Cyclic encoding does not map bytes one to one, so those hits are always decoded first.

The filter can only lose the map, never add a wrong heap, so tests must cover the paths where it is most likely to miss. The existing Unicode512 node-root-gone cases use no encoding, and permutative encoding with streams in subnodes. I am adding a permutative case modelled on the Unicode4K heap-over-blocks entries, with 400 in the same column, so the stored-byte search meets an XBLOCK. I am also adding a cyclic case, which always goes through decoding. Both run with the node root gone.